On non-Windows builds, the BSTR functions (SysAllocStringLen, SysStringLen, SysFreeString) are defined twice: once in the empty no-desktop provider and once in the simulated machine's error-info code. The provider also has to stub test-only hooks like os_call_fails and live_object. Each provider should not have to carry its own copy of these POSIX platform pieces. The empty provider should shrink to describing a machine with no adapters, and the simulator should keep counting BSTRs as live objects.

Today the empty provider defines os_call_fails and live_object as no-ops, because the POSIX os layer calls provider::os_call_fails and provider::live_object. It also hand-rolls a BSTR layout: a uint32 byte count, then the text and a NUL, with the pointer aimed at the text. The simulator's error_info does the same with a BstrBlock that derives from Counted, so its BSTRs show up in the live-object count. These are two copies of one layout, and the test hooks reach the os layer by way of the provider. I'll put the BSTR functions in one shared POSIX place. The os layer moves to a test_hooks namespace, and the kernel-handle declarations move to a posix kernel_handles header that this file and the simulator's sharing code both include. Counted goes away, and adjust_live_objects now documents that it covers COM objects and BSTRs too. So the shared BSTR code probably has to report allocations through a hook the simulator answers, and the empty build answers trivially. ComObject moves to posix:: as well.

Some cases must keep working. Passing a null text still leaves a string of the right length whose only written character is the terminating NUL. SysStringLen and SysFreeString of null stay harmless. If the allocation fails, the call returns nullptr. Tests should check that a leak check after GetDescription and SysFreeString balances to zero. They should also check that the empty provider still links and loads without defining the hooks itself.